The restaurant's counter sale screen (Resto) and the shop's till (Dashboards) each carry their own copy of the same sale logic. That copy covers the received-amount field, "VENTE" behind the open-register check, "CREDIT", changing a cart row's price, the payment, complement and credit dialogs, and recording the sale. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both screens to share one implementation of these steps. Each screen keeps its own grid, chips and redraw, and keeps its present behaviour, including the restaurant's wider credit form.

Today Resto derives straight from QWidget and SaleState. It owns every piece of sale state itself: upid and dateVente set in its constructor, items, montant, montantTva, montantTtc, recu, recuController, paiementLance, m_cart, creditRestant and depenseMois. It also owns the view pointers for the SalePanel and the two QPointer dialogs. Its constructor builds the SalePanel and wires the recu field, the credit and vente buttons, and the qtTapped and amountTapped signals by hand. Its source file defines onRecuChanged, onVente, onCredit and the whole Showdialogs family. Dashboards does nearly the same wiring, so the same code lives in two places.

My plan is a common base class, SaleScreen, that derives from QWidget and SaleState. It takes the state fields, the SaleState overrides, saleId(), the slot handlers and the dialog helpers. It declares rebuild() as a pure virtual, because the shared handlers need to redraw the screen after they change state. Each screen still draws itself its own way. I prefer a base class to a helper object that the screens own. The handlers touch almost all of the screen's state and call back into rebuild(), and the SaleState interface already expects the screen itself to be the sale. A base class keeps saleWidget() returning this with no extra plumbing.

In this header, Resto becomes `class Resto : public SaleScreen`. I mark rebuild() as override and drop the moved members and their forward declarations: ComplementDialog, PaymentDialog and SalePanel. The includes for cartrow, salestate, QDateTime, QPointer and QWidget go as well, since the new header brings them in. The QLineEdit forward declaration stays because Resto still has its own search field. What remains is Resto's own state: lastVentabId, tables, produits, the session counters, onglet, typebise, tva, uid, debutSession and creatingTabid. lastVentabId is initialised from upid in the initialiser list. That works only because base-class members are set up before Resto's own members, so the SaleScreen constructor must give upid its value from Clock::nowMs().

The panel wiring becomes a protected takePanel() that stores m_panel and connects it. Removing a row then goes through recomputeMontant(). In Resto, that path used to set montant from CartRow::subtotal and then call rebuild(), so I need to check that recomputeMontant() matches what Resto did, including when rebuild() runs. The dialog refreshing at the end of rebuild() moves into refreshDialogs(). The one real difference between the two screens is the credit form: Resto places it in a box 400 wide before fitting it. I keep that as a protected m_creditFormWidth field, where 0 means the form's own width, and Resto sets it to 400 in its constructor. A virtual hook would work too, but a plain value is all this needs.

Edge cases I need to keep: onVente must still return early when saleOpen() is false. When the register is closed, it must show the caisse dialog with creditRestant and depenseMois. It must do nothing when recu is empty or the panel's check fails. onCredit must still refuse while paiementLance is set. Both screens' source files need their includes trimmed, and Dashboards' header needs the same treatment as this one. I also have to add the new source file to the build and make sure moc sees the Q_OBJECT macro on the base class.

For tests, I want a Resto and a Dashboards to behave as before. saleId() equals the construction-time id, and Resto's first table order id starts at upid. Tapping a quantity removes the row and updates montant. Vente with the register closed opens the caisse dialog. Credit is ignored while a payment is under way. Resto's credit form is laid out at width 400, and Dashboards' at the form's own width.